The speed benchmark builds its test database its own way. It creates the current schema straight from the schema script, fills it with a long inline SQL generator, and only then runs the program's schema steps. A real workshop file instead starts at an older version and is brought up to date by those steps, so what we time may not match what users actually run. I want the benchmark's file made the way a user's file is: from an old-version workshop file, upgraded by the program. The large generated files should also be able to live in a directory chosen with `--data=`.

Today `Open()` looks for `kv_bench_speed3_<rows>.mdb` in the working directory. If it is missing, `Open()` builds it from scratch. It creates the file from `prodata.sql` and substitutes `:rows` into the `kGenerate` text. It runs that text together with `kSideTables` in one transaction, then applies `UpgradeSchema` with `MainFileSteps()`. Last it runs ANALYZE and a checkpoint, and renames the `.new` file into place. After that, every open runs `UpgradeSchema` again, backing up into `kv_bench_backups` in the working directory.

The problem is that the schema the timings run against comes from the current `prodata.sql`, not from the path a real file takes. A customer's file starts at version 0 and goes through every step in `MainFileSteps()`. Anything those steps add, such as indexes or column changes, only matches reality if the starting point is the old layout. The row generator is also locked inside this one benchmark. Any other bench that wants the same workshop data would need its own copy of that SQL.

I plan to move the generation out to a shared helper, `MakeWorkshopFile` in `WorkshopData.h`, which writes a version-0 workshop file. I will keep this file under its own name, `kv_workshop_v0_<rows>.mdb`, and make it only once through a small `OldFile()` function. `Open()` then copies the old file to `kv_workshop_<rows>.mdb.new` and opens it. It upgrades the copy with the program's steps, checkpoints, and lets the handle close as it leaves its block. Then it removes the backups, renames the copy into place, and removes stray `-wal`/`-shm` files. I keep the old file rather than upgrading it in place, so a change to the schema steps only needs the old upgraded file deleted, and the expensive generation is not repeated. The alternative is to keep the inline SQL and just start from an older schema script. That would still leave the generator private to this bench, and I would have to keep a frozen copy of an old schema in sync by hand.

All paths now go through a `g_data` directory, which defaults to "." and is set by a new `--data=` argument. The backups directory moves under it too, as `g_data / "kv_backups"`. I use `std::filesystem::path` throughout and call `.string()` where a suffix like `.new` is appended. Plain `/` would start a new path component instead of extending the name.

Several edge cases need care. If a previous run died midway, a stale `.new` file may be left behind, so the copy uses `overwrite_existing`. The directory given to `--data=` probably has to exist already, because nothing here creates it. The old code ran ANALYZE itself, and that call goes away here. I still need to check whether the shared generator or one of the schema steps gathers statistics. If neither does, query plans in the timed runs could differ, and ANALYZE should be run somewhere. The re-upgrade on every open stays, so a file made before a later schema step is still brought forward. Files left by the old bench under the old name are simply no longer used.

To test this, I will run the bench twice with a small `--rows` and a separate `--data` directory. The first run should create both files there and leave no `.new`, `-wal`, `-shm` or `kv_backups` behind. The second run should reuse both files without regenerating them. Deleting only the upgraded file should rebuild it from the kept old file. Its schema should match what the program produces when it opens a version-0 file.